Vector export keeps its own PDF/SVG choice, separate from how raster formats are identified. The export command-line tool, the menu command and the writers each work out which file kinds exist and which suffixes are allowed. There should be one shared notion of output format, so that the format lists and error messages stay consistent.

Today this header declares its own enum, VectorFormat, with Pdf and Svg, and writeVectorImage takes one. The batch exporter has its own kind enum and a hand-written message that lists the accepted suffixes. It maps its PDF and SVG kinds onto VectorFormat before branching between writeVectorImage and WriteCrosswordImage. The shell does its own suffix handling and width prompt. That makes three places that each know which formats exist. I'll drop VectorFormat and have writeVectorImage take the shared OutputFormat from outputformat.h, so callers pass one value from file-name detection all the way to the writer. The comment now says PDF and SVG are "the vector formats", because the parameter type no longer says so.

Keeping VectorFormat as a sub-enum would mean a conversion at every caller, so I'll take the wider type instead. That means a raster value could reach writeVectorImage. Its body only tests for Pdf, so probably anything else would be written as SVG. Callers should go through the format's kind. The implementation file, the batch runner, the shell command and the tests all need to move from VectorFormat to OutputFormat. The existing tests should still show that PDF and SVG are written and that an old file is replaced only when the new one is written whole.